Preview fetching now lives inside the browser model, next to listing, navigation and download planning. The model carries a running preview, its stop, and the rules for sharing and cancelling it. Preview is becoming a feature of its own: the "Quick Look" button is becoming "Preview", and the preview widgets and cache are moving out of the browser. The fetching should move with them. The behaviour must not change: copies are reused by size, one preview runs at a time, and a stopped preview ends cancelled.

Today the browser model header declares previewFile(entry), which returns a QFuture<QString>. The model also keeps a private Preview struct (the cache file, the future handed out, a std::stop_source), an optional preview_ member and stopPreview(), and the destructor calls stopPreview(). All of this is preview policy sitting inside the listing model. A second request for the same copy returns the running future. A request for another copy stops the running one. Cancelling the future stops the request, and the result is delivered through a separate QPromise so that a stop ends cancelled rather than failed. I'm pulling this out into a fetcher in the preview area, obtained per model through PreviewFetcher::of(model). The model is left with only what the fetcher needs, such as the client and the bucket. I'd rather not keep a thin forwarding previewFile on the model, because that would leave the coupling in place.

After this, the header drops the preview declarations, and the model source drops the QFutureWatcher and QPromise includes, the preview_cache include, and the stopPreview() call in the destructor. The fetcher has to take over stopping on teardown, so a preview is stopped when its model goes away. Includes move from browser/ to preview/. The pane and the column holding the preview box rename quickLookRequested to previewRequested, and their connections need updating. The existing tests should pass unchanged through the fetcher: reuse by identity, refetch when the size changes, NoSuchKey and folder-creation failures, and a newer preview cancelling the running one without leaving anything in the cache.